The full-classification print benchmark times painting the 10,660-row list to PDF in two ways: into a real file, and with the bytes sent to /dev/null. It cannot tell how much of that time is spent laying the report out and how much is spent painting. A direct print first walks the layout on its own, and that walk can be cancelled, so its cost matters separately. I want a third benchmark that times the layout pass alone on the same list. Its results should sit next to the existing two so the three numbers can be compared directly.

Today `renderBenchmark` takes a `bool toFile`. Each iteration configures a `QPrinter` for PDF output and points it at either the real path or `/dev/null`. It then calls `list.form.QuickRep1.Render(printer)`, adds up the pages it gets back and passes the rows to `benchmark::DoNotOptimize`. With only a bool, the helper can express two cases and nothing more. A third mode, layout without painting, needs a richer parameter. A second bool would allow a meaningless combination such as "to file but don't paint", so I would rather use an `enum class Output` with `File`, `NoDisk` and `LayoutOnly`.

To turn painting off, I plan to build a `ReportRunOptions` and set its `paint` member to false only in the `LayoutOnly` case, then pass it to `Render(printer, options)`. This assumes `Render` accepts options and that `paint` governs whether the painter pass runs. That signature is used here as if it exists, so I still need to confirm it and confirm that it skips painting. In layout-only mode the printer still gets `/dev/null` as its output file, because only `File` selects the real path. That seems harmless, but it is worth checking whether `Render` opens the PDF engine at all when painting is off. If it does, the number would include engine startup cost. The existing comment about `/dev/null` keeping the engine's work still describes the no-disk case correctly. I want a short note saying that layout alone is the cancellable first walk of a direct print. I will also extend the file header so it mentions the layout-only case.

The two existing wrappers move from `true`/`false` to `Output::File` and `Output::NoDisk`, so their behaviour stays the same. I will add `BM_FullListLayoutOnly` with the same millisecond unit and real-time setting, so all three benchmarks report the same way. The skip when the full database is missing applies to all three. `result.pages` and `result.rows` should still be filled in during a layout-only run. If that is true, the page counter can be compared across the three benchmarks and would show any drift between layout and paint.